When the LXD daemon is stopped rather than gone, it still accepts the connection on its unix socket but never answers. A request then waits on the read with no clear end, and whoever made the request gets no useful error. Reads made on a request's own thread should give up after a short limit. The error should say that LXD did not answer within that many seconds and name the socket. The client should then treat the daemon as not reached, so it is probed again before the next operation.

Today the client handles a daemon that is absent at connect time. The existing socket test covers this: it counts the "cannot be reached" and "can be reached again" log lines. A peer that accepts and then stays silent is a different failure, because the connect succeeds and only the read stalls. I plan to give reads a short limit, which the test knows as kLxdRequestReadLimit, but only when the read runs on the thread of the request. Background work can probably keep its longer wait, so the limit should not become a global socket timeout. When the limit is hit, the error should carry the seconds and the underlying "read unix <path>" text, and it should mark the client as not reached. Reached() going false makes the adapter probe before its next call rather than hang again.

The test builds this case with a real boost::asio local acceptor in a temp directory. A thread accepts a single connection and holds the socket without writing anything. Calling LocalLXC::Images() must then throw a WrappedError whose message contains the formatted prefix with the limit and the path, and Reached() must be false afterwards. I use Format from core/format.h so the expected text is built the same way as the real message. After the assertions the test joins the accept thread, closes the acceptor and removes the directory so nothing is left behind.